The drag-timing machinery in the lamp measurement program (delivering synthetic mouse events, counting paints, taking wall-clock and thread-CPU times, working out percentiles and printing the figures) lives privately inside that one program. Any other widget we want to measure the same way would need its own copy, and copies drift: the goals and figures would stop being comparable. I want that machinery usable from more than one measurement program. The lamp program's behaviour and printed output must stay exactly as they are today.

Today this program holds everything needed to time a drag in its anonymous namespace. PaintCount is an event filter that counts QEvent::Paint. send builds a QMouseEvent whose held buttons and changing button depend on the event type. threadCpuMicros reads CLOCK_THREAD_CPUTIME_ID. percentiles sorts a copy and picks p50, p99, max and mean. measureDrag presses, settles, installs the counter, alternates moves between two points, and optionally runs an untimed callback every 100 events whose paints it subtracts. print writes the two rows. Only DeskOnScreen, CountingOutput and main belong to this program in particular.

The reason to move them is reuse. Another measurement program, probably for other parts of the window, needs the same drag timing. Copying it would duplicate the percentile arithmetic and the paint accounting, and a fix made to one copy would not reach the other. So I am moving the helpers into a shared header, DragMeasurement.h, in a namespace measure. This program then includes it and calls measure::measureDrag and measure::print.

The one real coupling is settling. measureDrag calls DeskOnScreen::settle, which processes events and then sends posted UpdateRequest events so that every repaint is painted before the clock stops. A shared helper cannot depend on this program's fixture, so the two calls go into measure::settleEvents, and DeskOnScreen::settle becomes a one-line forward to it. That keeps the fixture's constructor and main working unchanged while both sides settle in exactly the same way. I considered passing a settle callback into measureDrag instead. But every caller wants the same settling, and a callback would only give a place for programs to differ by accident.

With the code moved out, this file no longer needs time.h, QMouseEvent, chrono, cmath, functional or vector, and those includes can go. algorithm, cstdio and cstdlib stay because main and the rest of the file still use them. The Clock alias goes with the code that used it. The two call sites in main gain the measure:: prefix on Figures, measureDrag and print. Their arguments stay the same, including levelAllAt128 as the untimed callback for the grand master drag.

For edge cases, percentiles indexes with ceil(q * size) - 1 and reads micros.back(), so an empty sample would go out of bounds. paintsPerEvent also divides by events. The helper therefore still needs at least one event. I am keeping that assumption unchanged rather than adding handling nobody asked for, though the header comment should state it. slowestEvent is still taken from the CPU samples before they are moved into percentiles, and that order has to survive the move. Because the helpers now sit in a header, they need inline or internal linkage so that two source files of one program including it do not clash at link time.

To check the result, I will run this program before and after and compare. The printed lines should match in format: the same labels, goals, column widths and "slowest is event" text. The paints per event should be the same for the lever drag and the grand master drag, since paint counting is deterministic under the fake clock. The timings will vary from run to run, but they should stay in the same range. A second program that includes the header alongside this one should build and link cleanly.